When the plot window or its display goes away while a page or plot is being drawn, intnewpage and intplend can report the loss too late or not at all. A loss met while showing the last page should be reported by that same call, and the open path should be ended either way.

Right now intnewpage and intplend call window_kept before anything else and return at once if it fails. That skips endpath and the window flush. It also means the check happens before the flush that actually pushes the finished page to the window. So a loss that only shows up during that last endpath and flush is not caught by this call. It surfaces later, away from the page that met it. I plan to guard the start with just g_opened (plus view.context for intnewpage). Then endpath and view.window->flush run (when a path is open and a window exists) before window_kept is asked, so it reports anything the flush ran into.

In intplend, a failed check has to return before the "Ready to close the Quartz plot window" prompt. My reading is that the pause framing the loss report already stands for that Return, so asking again would be redundant. The code doesn't settle this, and I still need to look at whether flush copes quietly with a display that is gone. A test should close the window mid-plot and then check three things. The loss is reported once, in the intnewpage or intplend call. ipathopen ends up cleared. intplend does not show its prompt afterwards.